Printing long runs of East Asian text through the terminal is slower than it should be. The scanner that finds the end of a plain run decodes and checks each three-byte UTF-8 character piece by piece. That cost is paid for almost every character of such text. Speed up this common case without changing which characters end a run.

Right now plainRunEnd handles each multibyte character by taking its lead, asking sequenceLength for a length, checking for room and for a continuation byte, and then decoding. Characters of three bytes pass through every step one at a time. Since most CJK text is made of them, this inner path is the hot one. My plan is a fast path: when at least four bytes remain before end, I memcpy them into a uint32_t and test the lead nibble 0xE and both continuation bytes with one mask-and-compare. If it matches, I build the code point from the loaded word with shifts, check it is not below 0x800 and that widths[code] is not zero, and move position on by 3. I need std::endian from <bit>, and I only take this route on little-endian hosts. Elsewhere the existing per-byte path runs, and so does anything that does not match.

The rules must stay exactly the same. Overlong forms below U+0800 end the run, as before. Surrogates, whose width is zero, also end it, and so does any other zero-width character. Leads ED and EF need no special handling, because the width table already decides for them. The fourth byte is only read, never used. That is why I require four bytes and not three; a character sitting in the last three bytes still goes through the old path. Tests should cover CJK runs, a three-byte character at the very end of the buffer, an overlong E0 sequence, a surrogate, and a broken continuation byte.